When the engine is stopped, it ends every Word process it started. A user who starts Word while one of ours is running can be handed that process, so stopping today can kill the user's own Word with their document open. Stopping should leave such a Word running and untouched, and whatever is waiting on it should be given up. The engine should report that this has happened so callers stop waiting.

Today ServerProcess::terminate simply calls TerminateProcess on each handle, and endUnlessGone does so for each one that has not ended within a second. ProcessWatch::stop locks every live weak_ptr and terminates each process unconditionally. That is fine for a hidden Word, but a Word the user has been handed shows a window. Killing it destroys their work. I want ServerProcess to answer whether it is now the user's: a hidden Word has no visible window, so showsWindow enumerates top-level windows and checks for a visible one owned by any of its ids. Once a Word is judged the user's, that must stick. A later check might find the window briefly gone, and the process could be ended from another thread, so I store an atomic mLeftToUser flag. Both terminate and endUnlessGone return early when it is set. A process that is already leftToUser is also left alone in stop, without checking windows again.

Not ending that Word means the COM call our thread is blocked on may never return. So ProcessWatch::stop abandons pending calls and sets its own atomic mLeftToUser, read through leftWordToUser. WordEngine probably exposes this as requestsCanBeAbandoned. The flag must reset in creating() so one abandoned session does not taint the next. Tests should pin down three things: a hidden Word is still killed by stop, a visible one survives, and the flag clears on the next creation.